When a tree is printed, the scale bar can come out thinner than the lineage lines, though on screen the two match. The scale bar tries to reuse the caller's pen width in points, but reading the printer width back loses a point: 2 points at 600 dpi becomes 16 dots, and that reads back as 1 point. A wide-pen width set in points should read back exactly as it was given on every printer, so wide lines look alike in the window and on paper.

Today a wide pen on a printer or picture converts points to dots with PointsToDots, which truncates. To reuse the current width, drawScaleBar reads GetCurrentPenWidth and divides by PixelsPerPt, truncating again. Two truncations in a row lose a unit. For 2 points at 600 dpi the pen gets 16 dots, and 16 dots read back as 1 point, so the bar is drawn at half the lineage width. The lineage code has its own copy of the "points unless display" rule in SetLineageWidth. Callers are deciding units that only VPort should know about.

My plan is to give VPort the whole round trip. SetWidePenWidth will hold the existing rule, and WidePen and the lineage code will both call it. GetCurrentWidePenWidth will return penWidth_ unchanged on the display. On printers it converts with a ceiling-based DotsToPoints: the fewest points that PointsToDots turns into at least that many dots. Rounding up is the exact inverse at 72 dpi or more, because truncation drops less than one dot and one dot is at most a point there. Rounding to nearest would be fragile, and a plain quotient is the bug itself. Non-positive dots or dpi give 0. The result is clamped to at least 1, as drawScaleBar already did with std::max, so the scale bar can simply call WidePen(port.GetCurrentWidePenWidth()). The multiply is done in long long so large widths don't overflow.

StartPage and EndPage repeat the same failure handling, reporting "NEWFRAME" and aborting. I'll fold that into PageStepDone. Behaviour stays the same: a page step fails if printing is off or the backend returns nonzero. Tests should pin these cases: 2 points at 600 dpi reads back as 2; widths at 72 dpi and at odd resolutions round-trip; a display width reads back unchanged; a zero width reads back as 1.